The report benchmark only measures the journal listing and monthly summary as the window makes them, from work rows of a load. The command line now makes these reports straight from the saved year, so nothing measures that path's cost or peak memory. I want `reports_bench run` to accept `listing-saved` and `monthly-saved`, which run the reports the command line's way on a database made by `generate_year ... saved`.

Right now `RunListing` and `RunMonthly` build a TExlSyusiMeisaiModule or TExlTsukibetsuSyukeiModule for 2021. They set the stamp from `bench::kBenchJikoku`, so the report reads the work rows of a load under that key. `RunOnce` dispatches on four WHAT values and returns 2 for anything else. The command line no longer claims a key or copies the year into work rows. It calls `SetSavedYear(true)` and the module reads MEISAI by NENDO. So the benchmark doesn't measure what users of the command line actually run.

The smallest change is a `saved` parameter, defaulting to false, on both Run functions, which is passed to `SetSavedYear`. The stamp can stay set, since in saved mode it is probably just unused. That keeps the existing four modes exactly as they are. I don't want a separate driver that copies the command line's transaction handling, because `SetSavedYear(true)` alone makes the report read the saved year. `RunOnce` gets two new branches, and the header comment should name the new WHATs and say that the database must be generated with `saved`. A check should confirm both new modes exit 0 on a saved database and that unknown WHATs still return 2.